Two problems with names in the file lists. A name with a character that draws nothing or looks like another one reads exactly like a different name: a soft hyphen, a no-break space, a tab, a control character, or one of the five bytes Windows-1252 leaves undefined. "a­b.fed" looks like "ab.fed". Lists and messages should show such characters visibly marked, while the file is still opened and saved under its real name.

Separately, a file whose name is too long to save beside should get a clear message saying how to fix it.

Today `FolderEntry::name` is the game's Windows-1252 name, and lists show that name directly. `markedName` only marks bytes that aren't UTF-8 as `<c>`, marks the five undefined bytes as `<81>`, and marks characters Windows-1252 lacks as `<U+…>`. A soft hyphen, a no-break space, CR, LF, a tab, NUL or DEL pass through unchanged, in plain names and inside marked ones. So two entries can read identically.

I don't want to mark these characters inside `FolderEntry::name`. Windows holds these names and the game can name them, and marking them there would make a usable file unreachable. Instead I'll add a display-only `shownName`, with a `shownMarked` rule that decides which characters get marked. `hexDigits` and `markedCharacter` move beside it. `markedName` has to mark everything `shownMarked` marks, as `<XX>` for non-UTF-8 bytes and `<U+…>` otherwise. That way a marked name, which `shownName` leaves as it is because it holds "<", still reads as no other name. The backslash case and the "reads as another" message also go through `shownName`. The header comment must say all this.

Tests should pin down:
- the table of shown forms, and that no two shown names coincide;
- that marked names pass through unchanged;
- that such files are listed, read and written under their own names;
- that the list boxes show the marked form but return the real name.

Separately, since every save first writes name + ".tmp-" + six letters, a name longer than `longestName` (255 - 11) opens but never saves. The disk counts that length in bytes, or in characters on Windows. I'll declare `tooLongToSave` to return a message-box sentence explaining the fix, or "" when the name fits or the path can't be found.